Opening a JPEG whose path names a named pipe or a device, not an ordinary file, can make the reader hang waiting for input or read something that was never a picture. The JPEG loader should refuse anything that is not a regular file and say why. It should still report the usual "Can't open" message when the file is simply missing or unreadable. The BMP, GIF and map readers should get the same treatment.

Today ReadJpegToRgb calls std::fopen(path, "rb") directly and hands the FILE* to libjpeg through jpeg_stdio_src. fopen opens whatever the name points to. On a FIFO it can block until a writer shows up, and a device gives libjpeg bytes it was never meant to decode. The only failure message is the generic "JPEG :\nCan't open " + path. So a user learns nothing when the path is actually a pipe.

I'll use the shared OpenRegularStream helper from file_guard.h that the BMP and GIF readers are being switched to. I won't add a local fstat check, so every format refuses non-files the same way and with the same wording. The helper fills `refusal` only when it refuses a non-regular file. An empty refusal therefore means an ordinary open failure, and then the existing "Can't open" text stays. A test should pin down that a missing file still gets the old message. It should also check that a FIFO named like a .jpg returns at once with an empty buffer, width and height 0, and the refusal text as status.